When a program writes a control sequence with more parameters than libvterm has room for, the terminal crashes, because libvterm writes each extra parameter past the end of its storage. Such output should never bring the terminal down. An overlong sequence should simply have no effect. Everything around it has to keep working, whether the bytes arrive at once or split across many reads.

The patcher in TerminalOutputPatcher::feed walks each CSI in the Csi state and tracks up to maxParameters (16) parameters for its own use. It lets every separator through to libvterm unchecked, and libvterm 0.1.4 only has room for 15 separators. Anything beyond that is written past its room. The fix is to count ';' and ':' in a new m_separators, reset in startCsi. Both separators count, because ':' sub-parameters take the same slots; a long 38:2:1:… colour does the same damage. Once the count goes over the limit, I hand on everything before that byte, send CAN (0x18) so libvterm abandons the sequence, and enter a new TooLong state. That state drops the remaining parameter bytes up to and including the final byte (0x40–0x7e), then returns to Ground. C0 controls and DEL still act on their own there, as they already do in Csi. Clamping or rewriting the sequence would give it a meaning the program never asked for. Cancelling it is the honest outcome.

The test should pin the boundary: 15 "1;" plus a final 1 (15 separators) still sets bold, while 16 separators do not. It should also cover 3000 separators, an overlong colon form, and a private ?1000;…h. Mouse mode must stay 0 and a following ESC[1m must still apply. A CSI of bare ';' should also be dropped. Each case should run in reads of 1, 7 and all at once, so a split across reads is covered.